The item queries for Z reductions (and the similar document, freight and issuer queries) filter by placing every page ID literally inside an IN (...) list. Long pages make the SQL text grow without limit, which can exceed database limits on statement size or IN-list length. The filter should keep working for any page size.

Right now ItensDasReducoes collects the reduction IDs of the window and builds "WHERE I.IDF_REDUCAOZ IN (" + ListaIds(ids) + ")", so the statement text scales with the number of reductions. The same pattern appears in the TReceitasPresumidas items, the D100 page queries, the service items, freight notes and issuers. The cause is the same everywhere: the IDs go into the statement as literals. I want one session-level helper, sessao_.JuncaoIds(coluna, ids), that returns a join fragment restricting the given column to the ID set. This way the session decides how to carry the IDs, and none of the callers assemble IN lists themselves. Since it is a join, it has to follow the FROM table and come before the rest of the clause. Here that means "FROM Z8_ITENSRDZ I " + JuncaoIds + "ORDER BY ...".

The fragment probably ends with a trailing space, because it is followed directly by "ORDER BY" with no separator. I need to check that. The bound :EMPRESA parameter and the ORDER BY I.IDF_REDUCAOZ, I.ID stay the same, and the por_id.at lookup still assumes every row belongs to a requested reduction. Tests should cover an empty window, a single ID, and a window large enough to have failed before, and should confirm that rows are still grouped per reduction in the same order.